Today the option buttons of a calculator write into a fixed struct of variant selections through a member pointer. This means every new option set or shared selection needs that struct edited by hand. I want calculators that work one result in different ways (the panellings, the electrical results, the converters' targets) to share a selection just by naming a common group in their description row. Calculators with buttons of their own should get an independent selection automatically.

Right now OptionGroup holds a pointer to a member of VariantSelections, and the session keeps one VariantSelections. Sharing between 28/29, 32/33 and 36/37/38 is wired by pointing at the same member. I am replacing that pointer with a group name, a const char*, in the row. The registry then numbers the selections in Derive. For each non-null row with buttons, if it names a group already seen (compared with strcmp, since the names are plain C strings and not interned), it takes that group's index. Otherwise it gets a new index from selectionCount_. Rows without buttons keep -1. selections_ is sized by rows_.size() and indexed by row number, so SelectionOf guards with Has and returns -1 for an unknown number.

The session swaps VariantSelections for a vector of ints sized by SelectionCount, plus a scratch int for calculators without buttons. It exposes OptionSelection and ResetOptionSelections. Every caller that used Variants() and the member pointers probably still needs a look and a rewrite. Tests should check that an empty button list matches SelectionOf < 0. They should also check that setting one calculator's selection shows up in exactly the calculators naming the same group and in no others, and that at least one shared pair exists.